Every dialog in the GUI, including the metacode-backup chooser, repeats the same setup: it holds the GuiContext reference, tracks a shown flag, and overrides showEvent to run FormShow once. Move that shared behaviour into one place, so each dialog declares only what is particular to it.

Today FAppm derives straight from QDialog and keeps its own GuiContext& ctx_ and bool shown_. It overrides showEvent, probably to call FormShow the first time the dialog appears. f_About, FMaster, fopro, FRepco, FMCrek, FMetaco, FDelcod, f_impltr, f_convert and FMultco all carry the same members and override. I am moving that into a shared FormDialog base in gui/app/form_dialog.h, with FormShow as a virtual that each dialog overrides. The base then owns the context and the once-only guard. I prefer this to a helper or mixin because the showEvent hook has to live in the QDialog subclass anyway.

FAppm keeps its sets_ and chosen_ state and its handlers. FRepco, FDelcod and FMultco keep their eventFilter overrides. I still need to check the .cpp files: they must stop initialising ctx_ and shown_, their showEvent bodies go, and ctx_ has to resolve as a base member. A test should confirm that FormShow runs exactly once across repeated shows.